Several writers each build their output line by line with their own small helper for appending text plus CR LF: the SPSS command file, the report, the dataset command file and the pseudonym key. The copies have drifted. Some reserve space and some do not, and the byte-order mark is glued on in different ways. The program's version is also printed by formatting the raw version number at each place that needs it. I want one shared way to build CR LF text, and one shared version string, so these files stay consistent and byte-identical to what they produce today.

In this file, a private `Lines` class builds the command file. It holds a string reserved to 32 KB, with a comment that a command file is about 24 KB. It offers `add` for one line, `add` for an initializer list of pieces that form one line, `addLines` for text already ending in CR LF, `addEmpty(count)`, and `take`. `addLabelLines`, the two cached blocks `headerLabelLines` and `scoreLabelLines`, and `ComposeStatisticsExport` all use it. The report has its own `Records` class with only `add` and `take`. The dataset command writer has a `CommandLines` with its own string. The pseudonym key assembles rows into a string by hand.

The root problem is duplication. Five spellings of "append, then kCrLf" exist. Each handles its prefix (the UTF-8 BOM) and its capacity in its own way. I'm moving that into one class, `CrLfLines` in text/CrLfLines.h. Its constructor takes an optional leading text and a reserve size. That covers `CrLfLines({}, 32 * 1024)` here, `CrLfLines(kUtf8Bom)` for the key and the dataset commands, and `CrLfLines({}, 4096)` for the report header. It needs everything `Lines` offered, because this file calls the pieces overload of `add`, `addLines` and `addEmpty`. The other writers only need `add` and `take`.

I considered keeping each local class and only fixing the BOM handling. That leaves the drift in place. A free function that appends one line would also work, but it can't carry the prefix or the reservation. A small class is the closest match to what every caller already does. `CommandLines` keeps its quoting helper by deriving from the shared class and passing the BOM to the base constructor. Then `ComposeDatasetCommands` no longer prepends the BOM itself. Only `ComposeStatisticsExport` gets the 32 KB reserve. The cached label blocks keep using the default constructor, as they did with `Lines`.

The version string goes the same way. `numberText(kProgramVersion)` here and in the dataset commands becomes `printedVersion()`, probably declared in questionnaire/Product.h, which this file already includes. I still need to check that it renders the same text `numberText` gave. The banner line concatenates "edizione" directly with the version, and `bannerLine` pads up to the closing asterisk. A different length would therefore shift the box, or overflow it if the text gets too long. While touching the includes, I'm putting Product.h back in alphabetical order.

Tests should compare bytes. The statistics command file should match its previous output exactly: CR LF after every line, including the empty ones from `addEmpty`, and the label blocks unchanged. The dataset commands and the pseudonym key should each start with exactly one BOM, not zero or two. The report header should end every chunk with CR LF. The banner should show the version text in the expected columns.